Indexing a large library is slower than it should be because every batch of records is read into freshly allocated memory. The record reader empties the caller's buffer and then fills new storage, and the indexer throws each batch's buffer away once it has been decoded. The cost shows up as page faults and allocation work on every read. Reading records in batches should reuse the memory the caller passes in. The records returned for any range must stay exactly what reading each record on its own would give, including ranges that run out of bounds.

Today `readAt` calls `bytes.clear()` and then assigns the result of `m_file->read(size)`. Both steps drop whatever storage the caller's `QByteArray` held, so a caller that keeps one buffer across many batches gets nothing from it. To reuse that memory I shrink with `resize(0)`, which keeps the allocation. Then I resize to `size`, read straight into `data()`, and trim back to what was actually read. If `got` comes back negative I clamp the trim to zero, and success is still only `got == size`.

`ReadRecordsBytes` has the same problem on its fallback path. When the records lie too far apart, meaning the span is more than `2 * total + 65536`, or when the single large read fails, it calls `bytes.clear()` and builds the buffer with `+=`. The base-class default in the other file follows the same one-by-one pattern: clear, append, then build the views from offsets. I'm moving that pattern into one shared helper, `ReadRecordsOneByOne`, that both places call with a lambda reading record `i`. TDVL then returns early on its fallback path, so only the contiguous path builds its `at` table. Inside the helper I need to size the buffer without `clear()` and record offsets as it appends. The views must still be built only after `bytes` has stopped moving, and `ok` and `dvr` must still be set to length `n` even when a record fails or is out of range.

Reusing the caller's buffer only helps if the caller actually keeps one. The parallel indexer currently sets `work->bytes = QByteArray()` after decoding. Instead it should clear each record's `dvr` views, which point into that buffer, and push the buffer into a spare pool capped at `m_maxInFlight`. New batches then take a buffer from that pool under `m_mutex`.

The test should use one buffer across several ranges and check that each batch read matches reading every record alone, in both `ok` and content. The library should be laid out so both paths run: store records a, big, c and then move c up one place, so a and c sit far apart relative to their size. The ranges should include overlapping ones, one starting at -1, one running past the end, and an empty one. That catches stale bytes left over from a previous, larger read into the same buffer.